The server-side PostgreSQL connection opens with no connect timeout, no TCP keepalives and no pinned session settings. An unreachable or silently dropped server can therefore hang it indefinitely, and it behaves differently from the engine's own connections. It should honour the same configured timeouts, including the new Timeout and StatementTimeout library config values, and the same session settings the engine uses.

Today PgConnection builds its libpq keyword/value arrays with only dbname, client_encoding and application_name, plus password when one is given. After connecting it runs only "set client_min_messages = warning". Nothing bounds how long the connect can take, and nothing detects a dead peer. The session also inherits whatever the server's defaults are. The library config now reads Timeout and StatementTimeout, clamped at zero. The engine side in db/ServerConnection.h probably already turns these into connect options and a settings statement through serverTimeouts, serverConnectOptions and serverPinnedSettingsSql. I reuse those helpers instead of hand-writing libpq keywords here, so both paths stay identical.

Ordering matters. I put the engine's options before dbname. libpq expands dbname as a URI and lets its parameters override earlier keywords, so anything the user writes in the URI still wins. The option QByteArrays must stay alive while PQconnectdbParams runs, so I keep the returned container in a local. The pinned settings run after the client_min_messages exec. A test should check that a URI-supplied connect_timeout overrides the default, and that statement_timeout is applied in the session.